When the sensor simulator starts, there is no way to choose the device information text it reports. The text always comes from the stored settings, or from whatever default applies. To test how the set-up tool and the command-line client show this text, we need to start the simulator with a chosen text. That includes Japanese characters in the sensor's CP932 character set, stray raw bytes that are not valid CP932, and text long enough to hit the 20-byte field limit. The chosen text should replace the stored one. Text the sensor could not hold should be refused with a message.

Today the simulator's command line covers the connection, the state file, the restart delay, the seed, faults and replay. Nothing lets me set the information text. The simulator's config holds no such value, so settings().deviceInfoText is always whatever the stored settings give. The client side decodes this field with Cp932ToUtf8 and keeps the raw bytes when they are not valid CP932. I want to reach that fallback too. Plain UTF-8 input can't do that, so I'll add an escape: a backslash and x with two hex digits gives a byte as it is, and a doubled backslash gives a literal backslash.

I'll add an optional 20-byte array to SimConfig. It stays unset when the option is not given, which keeps the stored text. When it is set, the simulator writes it over the stored text at start. Parsing collects the plain runs between escapes and converts each run with Utf8ToCp932, so a run CP932 can't hold makes the whole value fail. Escaped bytes go in unconverted. When the result is longer than kDeviceInfoTextSize, I cut it with Cp932Prefix so a double-byte character is never split. Then I zero-fill the rest. I reject a lone backslash followed by anything else, a short \x escape, and non-hex digits, and the error message names the option. The usage text needs a line for the new option too.

The tests should pin down a few things. 入口 plus an ASCII tail must give the right CP932 bytes. A mix of escapes must come through byte for byte, including 0x81 on its own. Nineteen letters followed by 入 must stop at byte 19 and leave a zero there. Leaving the option out must leave the value unset. The malformed escapes and invalid UTF-8 must be refused. A started simulator must report the configured text in its settings.